The spread previews explain their coloured marks (selected box, boxes that differ, copies not yet saved) with a legend painted into the bottom of each picture. The previews are often shown at half size or smaller, so the legend's text shrinks with them and becomes hard or impossible to read. It is also drawn twice, once under each side's picture. The legend should appear once, under the preview pictures, at normal text size however small the pictures are drawn. It should show only when spreads are being previewed, since a story's previews have no marks to explain.

Right now SpreadPreview::Draw makes the image taller by kLegendHeight below the spread and calls DrawLegend. DrawLegend paints a swatch for each of SelectedColour, DifferingColour and PendingColour, followed by its label from LegendLabels, in an 18-pixel font. Because the legend is part of the bitmap, it scales with the picture. That is the cause: the font size is chosen to survive showing the picture at half size, but the view can shrink it further than that. No font size inside the image can fix this. The legend has to leave the image.

Bumping the font size or widening the strip would only move the limit. The better fix is for SpreadPreview to describe the legend and for the window to render it. I'll replace LegendLabels and DrawLegend with a static Legend() that returns rich text. Each entry is a coloured square character in a span styled with the colour's name(), then a non-breaking space and the label. The entries are joined with non-breaking spaces. Keeping the colours and labels paired in one table stops them from drifting apart. Draw goes back to the spread's height plus the margins, and the QFont, QFontMetrics and forward-declared QPainter uses go away. QStringList is still needed for the joining.

In the explorer, the preview table moves into a small container inside the splitter, at its old index, with a QLabel below it. The label is visible only when the model previews a spread, a page or a box. For that, PreviewModel needs a ShowsSpreads query, and SelectionChanged has to update the label's visibility. A null preview must hide it.

The tests have to change too. The height check drops kLegendHeight. Instead of counting legend pixels, the test should find the label, check that it is visible, and check that its text contains each mark colour's name and "Copied, not saved". It should also select a story and confirm the label is hidden. The screenshot test that waited for pending-colour pixels in the viewport can now check that the legend is visible instead.